The test signer source, like several other files in the project, does not match the project's current formatting style. Continuation lines hug the opening parenthesis, and some signing and verification conditions run past the line limit. Any automatic format check or format-on-save produces unrelated whitespace churn in later changes, and the surrounding files are being brought into line too. The wanted outcome is that this file formats cleanly under the project's formatter settings with no change in behaviour, so that later edits to the signer show only real changes.

The signer code currently wraps arguments by aligning them under the opening parenthesis. This applies to the `require` calls in the constructor, to the `openSslVerifies` definition, and to the long `return` in that function. The condition in `sign` chains `EVP_DigestSignInit`, `EVP_DigestSign` and the signature-length check on lines that exceed the column limit the rest of the code now follows. None of this is wrong at runtime. It simply differs from what the formatter emits, which uses a fixed continuation indent and breaks before binary operators when a line is too long.

I want the file to be exactly what the formatter produces. I do not want a hand-tuned approximation, because anything short of that is rewritten the next time someone formats the file. The same reflow applies to the matching header, where the `openSslVerifies` declaration and the `KeyDeleter` struct get the formatter's layout, and to the other files that drifted. Those include the field-arithmetic constants, the `verifyEd25519` declaration, the manifest parser declarations and the texture tests. I should still check the whole project, because the files I know about may not be all of the drift.

I considered restructuring the long conditions in `sign` and `openSslVerifies` into named locals so the formatter would not split `== 1` onto its own line. That would read better, but it turns a whitespace-only change into a code change. It then touches signing logic that reviewers would have to re-verify against OpenSSL's contract, including the pointer passed for an empty message. I keep the expressions token-for-token identical and accept the awkward `== 1` lines. A reviewer can then confirm the change by checking that only whitespace moved.

There are a few details to watch. The trailing comments on the constructor declaration and the curve constants lose their extra alignment spaces, and that is fine. The include swap in the texture test reorders headers, so I should make sure neither header silently relied on the other being included first. One wrapped doc comment in the manifest header ends up with odd indentation on a continuation line. That is harmless text, but I should look at it rather than leave it unnoticed.

For verification, the existing signer and Ed25519 tests should pass unchanged. `sign` must still produce signatures that `openSslVerifies` and `verifyEd25519` agree on, and the build must stay warning-free. Beyond that, a format check over these files should report no further differences, which is the property this change exists to establish.